When a client closes a virtual serial port, the link moves to a fresh pseudo-terminal. An opener that followed the link at that moment may land on the terminal the link has just left. That is root, which the exclusive mode does not stop, or anyone on a shared port. Today such a client is stranded: its writes never reach the port, and nobody notices it arrived. It came through the port, so it should be served there as the port's client.

Right now RetireSpare stops the spare's watch before it keeps that terminal as retired_. Once the link moves, nothing watches the terminal it left. FollowClients only takes changes from watch_ and settles them. PortEvents arms only the current watch and the master's hang-up. So an open of the old slave wakes nothing, and whatever that client writes sits in a master the port never reads.

My fix keeps the watch on the retired terminal. RetireSpare takes the program's own exclusive open from it and swaps it into retired_ with the master and slave. I expose it as retired_watch_descriptor so PortEvents can register it next to the current watch and treat it as due.

In FollowClients, after the locked_ check, TakeBackRetired handles the case where someone opened the retired terminal, the port has no client, the current master is not held, and the retired master is held. It swaps master, slave path and watch with retired_, bumps generation_, relinks, and makes the abandoned terminal exclusive. It also re-stores the port with the service. The current watch is then retaken so that swap's noise does not settle.

Why not simply refuse or flush the late opener? It did come through the link, so serving it is right.

The header comment on FollowClients needs to say up to three system calls, and the retired watch needs documenting.

The test runs as root. It opens the left terminal after a close, writes "M1\r", and expects the retired watch to poll readable. The port should then be opened at the old path with the symlink pointing back and the data read. Its close should move the port on as usual.